When a filter runs over a large document, the window ends up holding the document's text twice: once as the document, and again as the filter's old values, which are copied line by line. A day's log is big, so this doubles memory for no gain. A filter's old values should be the document's own text, held once. A document that is not whole lines should still read correctly, and changing the lines afterwards must never alter the document.

Right now ProcessLines builds a fresh LineList called old for a filter. It reserves count lines and the document's bytes, appends every line it reads, and after a stop appends the rest. LineList owns a plain std::string, so it cannot share anything. I'll make LineList hold its text behind a shared pointer. It copies only when changed while shared (copy-on-write through own()), and clear() drops a shared buffer instead of emptying it. A new fromShared builds only the line ends over existing text. It falls back to fromText when the text is empty, lacks a final newline, or contains '\r'. Those need rewriting, so a copy is unavoidable there. The reader gets a lines() hook, and SharedLines wraps a document string so its lineCount builds the shared list.

In ProcessLines a filter takes document.lines() and copies only if its size differs from count, so readers that cannot share still work. The remaining-lines loop runs only when something is being built. A test should pin several things. A whole-line document comes back as the same pointer from workLines.share(), and the shown output is unchanged. A "\r\n" document without a trailing newline still gives normalised lines. Appending to a list made from the shared text leaves the document untouched.